The skin frame reports its window state as a bare integer, so callers and tests have to know that 0 means normal and 1 means maximized. Checks like `GetWindowState() == 1` in the maximize-button and system-menu tests are hard to read and easy to get wrong if the numbering ever changes. The frame should expose its window state as a named, type-checked set of values that callers compare against by name (for example Normal and Maximized). This makes state checks self-explanatory and lets the compiler reject stray integers.

Right now the frame's GetWindowState returns a plain number. In the maximize-button test, pressing and releasing at W - 35, 10 is expected to give 1, and pressing again at the restore spot gives 0. In the system-menu test, SC_MAXIMIZE and SC_RESTORE also map to 1 and 0. Nothing ties those numbers to their meaning except convention. That is fragile: a minimized or fullscreen state added later could quietly collide, and any int can be compared against the state without complaint.

I want a scoped enumeration, SkinWindowState, with at least Normal and Maximized, and GetWindowState returning it. A scoped enum is better than a plain enum or named int constants, because it does not convert implicitly to int. Any place that still compares against 0 or 1 will then fail to compile instead of drifting. To keep the change small, Normal and Maximized should probably keep the values 0 and 1. Any code that stores or serializes the state, or switches on it, still needs a look. That includes how the frame decides to drop its sizing borders when maximized, and wherever the setter lives. Those places should take and return the enum too, rather than casting.

The tests should assert by name: Maximized after the maximize button and after SC_MAXIMIZE, and Normal after restore and after SC_RESTORE. The rest of the assertions stay as they are: geometry matches the available work area and then returns to the saved geometry, hover resets to 0, and SC_CLOSE and unknown commands such as 16 are still forwarded. For gtest to print mismatches readably, an enum class comparison may need a printer, though EXPECT_EQ compiles without one.